A scheme row can now have several weighted takes, each with its own sample, besides its main sound. When rows are dropped, only the channel's sample is handed to the release hook. The takes' samples must go with it, so they are freed together and not too soon.

Today DropRows hands the release hook a vector of unique_ptr<TMMMemoryStore>, one per dropped row's channel sample. Take images are shared buffers, shared_ptr<const vector<uint8_t>>. A sample used by several takes is read once, and the wave store can now Share such a buffer instead of owning it. Those buffers cannot sit in a vector of unique stores. I could copy every take into its own store, but that would duplicate megabyte blobs that the loader is careful to read once. So the handed vector becomes shared_ptr<const void>. The channel's store is wrapped in a shared_ptr, and each take's image is pushed beside it. A row with no takes still hands over only its channel sample.

The session test has to cast handed[0] to the new vector type. It should cast the second element back to TMMMemoryStore before checking its size. The count of two images and the size check on the second sample stay as they are. The second DropRows with no rows still hands nothing over.